Option labels on the light-blue options area are drawn in yellow when switched on or warning, and yellow cannot be read there. Those labels, such as "Aerowinx", "Scan for liveries" and the tblo.zip mail hint, should take colours that stay readable against the blue and still mark their state.

Today the shared colour header offers only kGreen, kYellow, kWhite and kGrey beside black, and lf_paintOptionLabels uses kYellow for every label whose option is on or that asks for attention: "GUID changes", "Aerowinx", both scan labels, the tblo.zip hint, "AirOnly" and "Airport parking". By my reckoning yellow and red reach less than 2.5:1 against the light blue. I add two darker colours to the header, kDarkAmber (0x004080) and kDarkRed (0x0000A0), each meant to stay at least 4.5:1 against that blue. A comment gives the reason. Amber replaces yellow for "switched on" labels and dark red is for warning labels. I keep kYellow and the other colours as they are, because the status panel still uses them on black.

Next, the painters need to move over. In the option labels I swap kYellow for kDarkAmber. I should check whether any warning label still uses red and switch it to kDarkRed. The status panel has a similar problem, since its "Sim" and "RT" captions sit on lit lamps, so I draw them in black whenever the lamp is lit. A test should pin down the colour of a label that is switched on, for example Aerowinx when it is on.